The installer's silent-mode folder switches (/VST3DIR, /VST2DIR, /CLAPDIR, /AAXDIR) and /LOG take any full path, even ones the system can never create, such as a name with | or ?, a device name like CON, or a trailing dot. Once such a folder is kept in settings, every later run fails. Such values should be refused at parse time with a short reason. A value left holding a quote after Windows' backslash-before-closing-quote rule should also be refused, with a hint on how to write the path.

Today parseCommandLine checks only platform::isAbsoluteFolderPath for the folder switches and /LOG. It accepts "C:\Plug|ins", "C:\Plugins\CON" or "C:\Plugins\AAX:stream", and the folder switches store them with juce::File. The rules depend on the system, so I am adding a declaration to the platform header next to isAbsoluteFolderPath. It returns a short reason, or an empty string when the path is fine. A plain bool would not let the refusal line say what is wrong. On Windows the check skips the \\?\ prefix and allows a colon only after the drive letter. It rejects " < > | ? * and control characters. It also rejects any part that ends in a dot or a space, and any part that is a device name with or without an extension, compared without case. Elsewhere it rejects only control characters.

The command-line side wraps this. It treats a leftover quote as a typo on every system and adds a hint about ending the folder without the backslash, or with two. Tests should cover each Windows rule on both folder switches and /LOG. They should also cover the quote case, where the rest of the line ends up in the value, and a newline in /LOG.